The test suites set up fixed regional formats for dates, times and decimals in three separate places, each with its own copy of the same values. These copies can drift apart. There should be one shared definition that every test setup uses, so all suites run under identical, predictable formats.

Right now this test helper header defines an inline useTestFormats in namespace testutil. It builds a platform::RegionalFormats with shortDate "yyyy/M/d", longTime "H:mm:ss", "/" and ":" separators and "." as the decimal separator, then installs it. The RegionalFormats fixture's SetUp and the QtEnvironment setup each repeat the same five assignments inline. The Qt environment probably cannot include this header, because it pulls in the database, connection and demodb headers. So I'll move the function into its own small header, test_formats.h, still in namespace testutil, that depends only on platform/datetime.h.

This header and both other files then include that header and call testutil::useTestFormats(). The Qt file can then drop its direct datetime include. The header itself needs to include platform/datetime.h, or the Qt file loses that declaration. The RegionalFormats fixture still saves and restores the previous formats around each test, and that should stay as it is. The values must stay exactly the same, so existing date and number format expectations in tests keep passing unchanged. That is the check to rely on.